The overview window builds its history chart by linking Qt Charts straight into the program. If that library is missing or cannot be loaded on a user's machine, the whole window cannot be used, even though the positions table does not depend on it. The chart should be optional. When the chart library cannot be opened, the positions table should keep working. The chart tab should then say in Dutch why no chart can be shown and name the folder where the library was looked for. Saving a chart should not be possible in that case.

At present the header forward-declares QChart, QChartView, QDateTimeAxis and QValueAxis, and the form keeps a QChart, two QLineSeries and three axes as members. buildChart() creates all of these, attaches the series to the axes, connects hovered to showHistoryPoint and wraps the chart in a QChartView that becomes ChartView. Because of this the form cannot be constructed unless Qt Charts is present. That hard dependency is what has to go.

My plan is to move the chart into a separately loaded library. The library is looked for in a folder that the constructor takes as a new parameter, chartLibraryFolder. When that argument is null, the folder is QCoreApplication::applicationDirPath(). The form keeps only a HistoryChart pointer, owned by ChartView (the chart is that widget), plus an m_chartError string. ChartView becomes a plain QWidget pointer that is null when loading fails. The series getters differenceSeries() and indexSeries() stay in place so existing tests still work, but they move out of line, since they now go through the chart object and must cope with that object being missing. The local fitAxis helper in the source file goes too, because the axis handling belongs with the chart. An alternative would be to keep the Qt Charts members and guard them, but that still links the library, so it is no real option.

Edge cases follow from this. Every use of ChartView or m_chart must check for null, and that includes saveChart and the button state. In the failure case the NoHistoryLabel has to carry the error text instead of the "Nog geen historie" message. The test should use an empty QTemporaryDir as the library folder and write one history row. It should then check four things: the table still has its rows, the chart tab shows NoHistoryLabel with text starting "De grafiek kan niet worden getoond: " and containing that folder path, SaveChartButton is disabled, and saveChart returns false.